On POSIX the front end has no clean way to start another program with a given argument list and get back its exit status. Ctrl+C and Ctrl+\ should reach the child rather than the front end, and a program that cannot be started should be reported clearly.

The platform header offers only Clear_Screen, Pause_For_Key and Set_Title. Running a command probably goes through system() or something like it. That means quoting every word for a shell, and a status that mixes up the shell's result with the program's. I want to start argv[0] directly, searching PATH myself when the name has no slash. I will use posix_spawn with spawn attributes that reset SIGINT, SIGQUIT and SIGPIPE to their defaults and clear the mask in the child. While the child runs, the parent ignores SIGINT and SIGQUIT and restores the old actions afterwards, as system() does.

Spawn takes the vector by value so it can hand out mutable char pointers. It returns 127 with a line on standard error for an empty argv, an unfound name or a spawn failure, and 128 + N when signal N kills the child. waitpid is retried on EINTR. The PATH search treats an empty entry as the current directory. It falls back to a fixed list when PATH is unset and accepts only executable regular files. Tests should check the exit status, the signal mapping, and the not-found result of 127.